The printed balancing job report is meant to fit 80-character lines, but it often does not. A long job name, address or note in the header runs past the edge. In the small tables, a long terminal name or a value with many digits pushes the columns out of line or runs into its neighbour with no blank between them. Every report line should stay within 80 characters. Long header text and long lines should continue on indented lines. Table cells should stay in their columns, with a visible mark wherever text had to be shortened. Numbers should stay true and readable.

Today each table row is built by `Row`. It left-justifies the first cell to `first` characters and right-justifies the rest to `width`. Qt's justify calls, as called here, pad but never truncate, so an oversized cell simply widens the line. It can also end up touching the next cell. Values reach those cells through `Values`, which returns whatever `platform::Format` gives for the saved number in display units, however long. Header fields are the label padded to 14 plus the value, with no limit. `JobReportText` then joins everything as is. So nothing anywhere enforces the 80-character width the tables assume.

I treat numbers and text differently. Cutting a number would print a wrong value, so when the formatted value is longer than the room a column offers, I reformat it in exponent form with three decimals instead. The columns are 12 wide and must keep a blank between them, so that room is 11. I use a default `QLocale` so the decimal mark still follows the technician's convention, and I turn grouping off, since grouping in an exponent form only adds length. Names and other text can be cut. Each cell is limited to one less than its width, which guarantees the separating blank, and a cut ends in "~" so the reader knows text is missing. The cut must never leave half of a surrogate pair, so if the character at the cut point is a low surrogate I keep one fewer.

For line length I prefer wrapping to cutting, because header values and the free-text lines are information the technician needs in full. Wrapping breaks at the last blank at or before column 80. If the only blank lies within the line's leading indent, or no blank fits at all, the word is longer than a line and I break it hard at 80. I step back one if that would split a surrogate pair. Trailing blanks are trimmed from each piece, and each continuation line gets the indent. Header fields wrap with an indent of 14, so continuations line up under the value. Every other line is passed through a general fitting step at the end of `JobReportText`, which indents continuations four blanks beyond the line's own leading blanks.

That indent is capped at 40. Without the cap, a deeply indented line could leave too little room for progress. With it, each pass through the loop consumes characters, because the break point lies beyond the indent, or at 79 or 80 for a hard break, which is past 40 either way. The loop therefore ends.

A few things still deserve a look. The 11-character room is tied to a 12-wide column, while `Row` cuts to `width - 1` for whatever width a caller passes. If some table uses narrower value columns, an exponent-form value could still be cut, so the callers' widths should be checked. Rows themselves can still exceed 80 if their widths add up to more, but the final fitting step wraps those too.

Tests should pin down several cases. A value too large for its column appears in exponent form with the locale's decimal mark and stays within 11 characters. A long terminal name is cut and ends in "~", with a blank before the next column. A long header value continues at column 14. A word longer than 80 characters is broken hard. A non-BMP character at a cut or break point is never split. Most importantly, no line of any report exceeds 80 characters.